The print-preview benchmark reports one figure for opening the preview, and it does not show where that time goes. It is unclear how much is page layout and how much is the progress dialog that keeps the window responsive while the pages are built. The report should give both costs next to the total so that a slow open can be traced to the right part.

Right now the benchmark times the whole preview opening as openMs and prints a single "open the preview" line, preceded by the page and viewport figures. To split that cost I want two more timings taken against the same document. The first runs printing::GetPrintManagerForPreview on window.Document() with no sink, which is page layout alone. The second runs the same call with a printing::TProgressDialogSink parented to the window. Each goes through bench::bestMs with 3 runs, like the existing measurements, so one noisy run does not skew the figure. Reading the difference between them is more direct than trying to separate the dialog's share out of openMs after the fact.

For this I need the Document, ProgressDialogSink and PreparePrint headers. I am assuming GetPrintManagerForPreview takes an optional progress sink as its second argument, which still needs checking. The sink is created inside the lambda so each run builds and destroys its own dialog, and that cost is counted. The two new figures go in parentheses on the existing "open the preview" line so the report keeps its layout. Both timings run after the page count is read, so they do not change the preview that is already open.